When an item fails partway through a run and the OnProcessFileFailure handler answers Retry, Skip or Abort, the answer should mean the same thing everywhere. Retry tries that same item again, Skip carries on with the next item, and Abort ends the run. This matters for three paths: extracting files, adding files to a split (spanned) archive, and deleting sources after MoveFiles. Users who mend the cause inside the handler (free a blocked path, restore a vanished source) rely on Retry actually trying again. Skip and Abort must leave predictable results, and no second failure should follow from the same item.

The commit step in CommitUpdate currently has its own failure loop. For each added entry it remembers the stream position and calls WriteAddedEntry. On an EZAException it truncates the stream back to that position and rethrows on a full disk. Otherwise it asks HandleItemFailure for an action that starts out as Skip. Extraction and the deletion of moved sources probably carry their own copies of this question-and-answer logic. With three hand-written loops, the meaning of Retry, Skip and Abort can drift apart, and a split set, where the commit writes volumes rather than one file, is the easiest to get wrong.

I want one retry helper that every item-level operation goes through. It takes the name shown to the user, the operation, an attempt, and a cleanup to run when an attempt fails. In CommitUpdate the attempt records the position and writes the entry. The cleanup cuts off what was written and lets a full disk end the commit instead of asking. That keeps the truncate-before-asking rule in one place. A second loop beside the first one would not do that. On the extraction side, a folder that appears under a staged name has to be merged into rather than replaced. Otherwise a retried item can fail again on the leftovers of its own first attempt. Moving what the staged folder holds into the existing one name by name, and keeping whatever is already there, handles that. The mover's deletion of source folders then needs the same retry path.

The test drives each of the three runs with every answer. The handler counts its calls. On the first call with Retry it mends the cause before answering. Any later call answers Abort, and the test expects exactly one call. A retry that fails again, or a skip that trips over the same item twice, shows up as a wrong count rather than a hang.

For extraction, b.txt is blocked by a folder holding a file, and the mend removes that folder. Retry should leave three files extracted, Skip two, and Abort one, since a.txt is already out when b.txt fails. For the split set, b.txt is deleted between AddFiles and EndUpdate and the mend writes it back. Retry yields three entries and Skip two. Abort yields none, whether the archive is never written or comes out empty, so the run returns 0 when the file is missing. For MoveFiles, folder lang keeps an excluded .bak file, so its removal fails, and the mend deletes that file. Retry should leave no source folders, Skip should leave only lang, and Abort should leave lang and k both in place. That last count relies on lang being handled before k, which I should confirm in the mover's ordering.

Edge cases to keep in mind: the retry must not leave partial bytes in the archive stream, which is why the truncation stays in the failure path. In a spanned set, truncating to a position may cross a volume boundary. With a volume size of 65536 and tiny files, all entries probably stay in the first volume, but the truncate over volumes still needs a look. Abort has to stop the whole run, not just the current item. Skip must not count as an overall success that hides the missing entry.

Beyond the helper itself, HandleItemFailure callers in extraction and the mover probably need to be moved onto it. The extraction tests that assumed the old behaviour may need their expectations checked.